The certificate, lesson and student archives each carry their own copy of the same logic. Each one turns a browse step into an outcome, saves a record and reports "inserted" or "updated", and maps a message enum to text. The student and lesson archives also have four separate first/last/next/previous entry points. The copies are starting to drift: the student photo sits inside the shown record, while the certificate logo sits on the outcome. I want one shared way of saving and browsing for all three archives, with arrow-driven navigation and a single place for the picture. User-visible messages and behaviour must not change.

Today the certificate archive has a local `shown` helper. It copies the step's label and failure flag, marks an empty archive with `Outcome::Message::EmptyArchive`, and loads `CertificateValues` from the record. When the step did not fail, it also reads the logo for that number. `save` builds a `Record` from the layout, stores the values, calls `saveRecord`, and then sets an Inserted or Updated enum. `Outcome::messageText` then turns that enum into the certificate-specific strings. The student and lesson files repeat the same pattern almost line for line, going through `actionMessageText`. That repetition is the whole problem: three hand-written translations of the same `RecordBrowse::Step` and `SaveResult`.

My plan is to let a shared `browseArchive<Values>` and `saveToArchive` build the outcome, with the message held as text rather than an enum. That way the per-archive `messageText` switch goes away. The certificate wording differs from the default inserted and updated strings, so `saveToArchive` has to accept those two strings as optional parameters. Certificate passes `insertedMessage()` and `updatedMessage()`; students and lessons take the defaults. The empty-archive text is the same everywhere, so `emptyArchiveMessage()` simply forwards to `SaveMessages::emptyArchive()`. I'm keeping one generic `go(arrow, …)` instead of four wrappers per archive, because the wrappers only fixed the arrow.

The picture moves to a single `out.picture` field on the outcome, which fixes the logo/photo inconsistency. `go` fills it only when something is shown and the step did not fail, which keeps the old rule of reading the image only after the archive is closed cleanly. In `save`, a failed save returns early without touching the picture. If the label has no number or the logo write fails, `picture` is reset to an empty `QImage`, as before. `open` still browses to the last record and returns a blank outcome on failure or nothing shown. Otherwise it clears the message so the empty-archive note isn't shown on startup. This now uses `message.clear()` where it used to set `None`.

Callers of `first`, `last`, `next` and `previous` in the dialogs still need a look, as does any code reading `shown->photo` or `messageText()`. Tests should compare `message` against the exact inserted, updated and empty strings. They should also drive every arrow through `go`, and check that the picture is present after browsing and null after a failed browse.